The images-to-SWF tests do not cover a conversion that fails because the output folder sits on a read-only file system. A user who sees this failure needs to know why it happened. We want a test that checks four things: the failure is reported for that image with the system's reason, no movie is counted as written, and the folder stays empty.

The existing tests, such as BadImagesAndUnwritableOutputsLeaveNothingBehind, already cover unwritable outputs. None of them puts the output on a file system that is itself read-only. That case yields a different errno, and I want to see its text in the message. The simplest way to get a genuinely read-only target is to mount a small tmpfs with MS_RDONLY over a TempDir, using size=64k. Unprivileged test runs usually cannot mount, so when mount fails the test calls GTEST_SKIP with a short explanation rather than failing. After the conversion I unmount with MNT_DETACH so the TempDir can be removed even if something still holds the mount. This needs sys/mount.h.

The test converts pic.bmp through ConvertImageBatch with the default options into that folder. It then pins down four results. There is exactly one error. Its text is "pic.bmp: cannot write <output>/pic.swf (Read-only file system)". Written is empty. SortedEntries of the folder is empty. The check on the exact message matters because the reason in parentheses is what tells the user why the write failed. The empty-folder check confirms that no partial file is left behind. I have not yet confirmed that the converter's write path passes the strerror text into the error message in this form; that needs a look.